When an item is lent with no borrower name at all (a null string rather than an empty one), the lending record probably ends up with a NULL name. The item field has always held an empty name. Both places should store an empty string, so that a missing name never shows up as NULL.

LendItem trims the borrower to kBorrowerLength with left() and binds that value. left() on a null QString probably returns a null QString, and the SQL layer probably binds it as NULL. So a caller passing QString() likely gets NULL in kolcson.nev, and possibly in konyv.kolcsonadva too. Callers passing "" get an empty string. The existing test passes "" and compares kolcsonadva's toString() against QString(). That passes for both NULL and '', so it cannot catch the difference. I'll turn a null borrower into QStringLiteral("") inside LendItem before trimming. That covers every caller in one spot, instead of changing each caller or each query.

The test should call LendItem with QString() explicitly. It should then check both columns with SQLite's quote(): quote(kolcsonadva) from konyv and quote(nev) from kolcson must each return '' and not NULL. That pins the stored value itself, not just its string conversion. The polcon check and the later re-lend to "Éva" stay as they are.